The main window's source file has become hard to work in. Besides building the window, it builds the edit menu and its undo/redo naming, routes edit and file keys away from text fields and drags, shows a new or opened layout, fits the canvas, and runs cut, copy, paste and duplicate. I want those parts split out so the window code stays readable. The little rule for a command's keys (the platform's own keys, then our usual ones, each once) should be usable from any window. Nothing the user sees or presses should behave differently.

Today one file holds everything TForm1 does. BuildMenus sets up the file menu and leaves an empty Szerkesztés menu for BuildEditMenu to fill once a document exists. BuildEditMenu takes the undo and redo actions from the QUndoGroup and renames them after the pending edit through NameAfterEdit, so an entry reads like "Visszavonás: áthelyezés" or just the verb. It reroutes their triggers through LayoutDocument::Undo and Redo so a drag in progress ends first, then adds cut, copy, paste, duplicate and the Illesztés toggle. FieldEditKey and DragEditKey keep those keys away from the menu while a line edit has focus or an element is being moved or resized. Then come ShowLayout, KeptLayout, FitCanvas, WatchPageSettings, the four clipboard handlers, ShowPasted and EnableClipboardCommands. Nothing here is broken; the file is simply too long, and these are separate concerns.

The plan is to move these member functions out of this file, probably into separate source files for the edit menu and key routing, the layout showing, and the clipboard commands. Their bodies stay as they are. What blocks a plain move is the anonymous-namespace helper Keys. BuildMenus uses it for Új, Megnyitás, Mentés and Mentés másként, and BuildEditMenu uses it for undo, redo, cut, copy and paste. Once those two live in different files, the helper has to be reachable from both. I could copy it into each file or leave it in an internal header for the form. But the rule is not specific to this form. Any window that sets up standard commands wants the platform's bindings plus the familiar Ctrl keys without duplicates, so I am putting it in the toolkit next to ShowNonModal and SetWindowFont as CommandKeys. The toolkit header then needs QKeySequence and QList included. NameAfterEdit is used only by the edit menu, so it moves with BuildEditMenu and stays file-local there.

The key order must not change. QKeySequence::keyBindings comes first and the extra keys are appended only when missing. The first shortcut is the one shown in the menu, and the field and drag filters match against the whole list, so reordering would change what users see but not what gets intercepted. If a platform has no binding for a standard key, the list is just our extras, and that still works. Kettőzés has no standard key and keeps its bare Ctrl+D list. I will reformat the Mentés másként call so the longer qualified name still fits the line width.

Moving functions between files leaves the declarations in TForm1's header alone. What I still need to look at is the build file, which must list the new sources. Each new file also needs the includes the bodies rely on: QUndoGroup, QKeyEvent, QScreen, the clipboard and document headers, and TForm4 for the page settings. Some of these includes may become unused in this file afterward, and I should check and trim them.

The eventFilter stays here and still calls FieldEditKey, and the edit-menu setup still depends on BuildMenus having created Szerkeszts1 and PopupMenu1 first. Only the file boundary changes, not the call order, so that dependency holds.

A test should cover CommandKeys directly: the platform keys come first, an extra already bound is not repeated, and new extras keep their given order. Beyond that, the shortcut lists on the file, undo, redo and clipboard actions should match what they were before. Undo in a focused line edit should still undo the field's text rather than the layout, and the undo entry's text should still follow the history.